When a window in front closes, the keyboard goes nowhere. A pupil dismisses a notice such as "Whoops" or the one saying no facts were chosen, and the window beneath does not get the keys back. This happens most clearly where no window manager hands focus on, as on bare kiosk setups. The next key press is lost. A pupil who works only by keyboard or with a screen reader is stuck. Closing a window should put the keyboard back on the window that was in front before it, at a sensible control.

Right now the form registry tracks only the open windows, in the order they were opened. close() takes the form out of that list, stops its timers, hides it and schedules its deletion. It does nothing about activation. Whether the window below gets focus back depends on the window manager, and without one the keystrokes fall into a void. Opening order is also the wrong guide. A window opened early can be brought forward again through display(), so "opened last" is not the same as "was in front just before".

So I am keeping a second list, displayed, which display() updates by moving the form to the end each time it is shown. prune() clears out null pointers from this list as well. In close() I record whether the closing form is in front before hiding it: it is the active window, or no window is active, which is the case on the offscreen test platform and with no WM. Only in that case do I walk displayed from the back, find the last visible form other than the closing one, activate it and call returnFocus(). That form decides where focus lands: MentalTest picks its first empty answer box, and MentalReview1 picks its first fact. When a background window closes, the front one keeps the keyboard.

Edge cases are forms already deleted, which the pointers handle, and forms that are hidden but still registered, which the visibility check skips. A test should show a notice over a form, close it, and check that the focus widget is the one returnFocus() chose. A second test should close a window that is not in front and confirm that focus does not move.